The bench can time each exhibit through the GL driver, but it cannot show what drawing the same frames through the portable layer costs. I want each exhibit's frame time both ways, side by side, as a table and as JSON. That tells us how much the layer slows things down.

Today this header describes SceneSpeed, which gives one ratio per scene against an empty scene, and MemoryTrace. Neither holds a comparison between the driver and the layer. The layer runs as a separate companion program, so its figures come back through a pipe: frames, milliseconds per frame, and a count of refused calls. I need a row that keeps both times, the shared frame count and the refused count. A refused count above zero means the layer's picture was incomplete, and the reader should see that next to the ratio. I start refusedCalls at -1 so a row the companion never filled is told apart from one with no refusals. ratio() has to return 0 when the driver time is 0 so it never divides by zero.

I could add fields to SceneSpeed instead. But that type means something else, a ratio against the empty scene, so a separate struct is clearer. Both formatters are declared here. Their output should still be checked for how a row with refusedCalls of -1 or a nonzero refused count prints. I also need to confirm that the medians across rounds keep frames and refusedCalls from the first round.